The snapshot of the change window has been reorganised: entered and current values are now kept per setting rather than as separate named fields such as a new IP or new SSID, and the shared header that provided the "snapshot of a freshly retrieved record" helper no longer exists. This seed generator still uses the old field names and that header, so it no longer builds. It needs to compile against the new snapshot shape and keep writing the same seed files with the same typed IP, port, serial choices, encryption, SSID and password values. Downstream fuzzing depends on those seeds.

Right now `main` includes the snapshots header to get `snapshotOf`. For each sim model it builds an untouched snapshot, then fills a typed copy through `newIp`, `newPort` and `newSerial`. The password cases set `newEncryption`, `newSsid` and `newPassword`, including texts at `frame::SsidLength` and `frame::SecretLength`. `ChangeSnapshot` no longer has those members. Typed text now lives in `entered`, indexed by `Setting`, and list choices go through `entered.chosenIn(...)`. The builder reads from the same structure, through `s.entered[setting]` and `s.current[setting]`. So every assignment here has to move to that form.

For the helper, I could bring back a shared header, but the check tests already keep their own small `snapshotOf` in an anonymous namespace. I'll do the same here, placed next to `write`. It will do the same thing as before: encode the record, decode it, take `displayOf` the result, and wrap it with `ChangeSnapshot::untouched`. Going through the encode/decode round trip means the seeds start from exactly what a retrieval would show.

The serial choices used to be one aggregate assignment. Now they are set one at a time through `chosenIn(SerialSetting(i))` for i below `SerialSettingCount`, reading from a local eight-value array. This quietly assumes the count is eight and that the `SerialSetting` order matches the old `newSerial` order (COM1 baud, data bits, parity, stop bits, then COM2). I still need to check both in the settings header, because a mismatch would shift values silently. Encryption becomes `chosenIn(Setting::Encryption) = 1`. The IP, port, SSID and password strings become indexed assignments. `sharedKeyLayout` keeps being set directly as before.

To pin this down, the generated seed files should be compared byte for byte with what the old generator wrote. That covers the "-typed" variants, "password-chosen" and "full-length-texts". The serial bytes in the typed uploads in particular need to land in the same positions as before.